User-written queries against the plot database can currently read and modify the document store's tables, including the table that holds its users' password hashes. Those tables belong to the document server, not to the plot data. Queries should be refused when they read or write any of the document store's tables, just as they are refused for SQLite's internal tables.

StatementGuard::decide is an authorizer callback. For SQLITE_READ it allows any table that isInternalTable does not match. That function matches only names starting with "sqlite_" or "pragma_", case-insensitively. For SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE it applies the same table check plus a ReadWrite mode requirement. The document store's tables share the same database and carry a "ds_" prefix, so neither check catches them. That leaves its user records readable and writable through ordinary queries.

I could widen isInternalTable to match "ds_" as well. But that name means SQLite's own bookkeeping, and I would rather keep the two ideas apart. So I'll add a separate case-insensitive prefix check for "ds_" and test it next to isInternalTable in both the read branch and the write branch. The denial message stays the same "内部テーブル" text, which is acceptable for users. It may be worth checking whether SQLITE_ATTACH or other paths need the same rule.

Tests should pin down that SELECT on a ds_ table is denied, mixed-case names included. In ReadWrite mode, INSERT, UPDATE and DELETE on ds_ tables should be denied with the internal-table message. Ordinary tables should still pass. A plot table whose name merely contains "ds" somewhere other than the start must not be blocked.